Assigning a root view controller to a window does nothing today. The controller's view is never put into the window, and the controller is never told when the window is shown or hidden. Apps rely on both behaviours to display content and to run their appear/disappear logic.

Right now `Window::setRootViewController` stores the pointer and calls `rootViewControllerChanged(old)`. That virtual is an empty inline stub in the header, whose comment says the controllers install their view through it. Nothing does, though, so the view never lands in the window. `setHidden` raises the window and lays it out when it becomes visible, but it never passes visibility on to any controller. I'll give `rootViewControllerChanged` a real body that hands the window, the new controller and the old one to a `ViewController` static. That way the controller side owns view installation and removal, and subclasses can still override the hook.

In `setHidden` I'll notify `ViewController::windowVisibilityChanged` only when `wasHidden != hidden`, so calling it twice with the same value doesn't fire appear or disappear twice. The header comment should say the controller is not owned and is told about show and hide. Tests should pin down three things: that the view is installed and the old one removed on swap, that each real hidden-state change gives exactly one notification, and that a redundant `setHidden` gives none. I still need to check how the `ViewController` side handles a null old or new controller.